Every captured or turned page currently gets its thumbnail decoded from the written file on the GUI thread. That decoding sits inside the capture tick, so the preview stalls each time a page is added or turned. I want the page to show up in the list at once and its picture to follow a moment later, without holding up the preview. Each thumbnail must still land on its own page. That includes a page deleted before its picture arrives, a page turned right after capture, and a page brought back with Undo Delete.

Right now `AddImage` builds the list item with `pageIcon(path)`, and `turnSelectedPages` sets the icon the same way. `pageIcon` is a static helper that uses a `QImageReader` scaled to 100×100 and reads synchronously. Because capture calls `AddImage` from within the tick, the reader's decode and scale add their cost to every capture. The benchmark's `thumbnail_ms` is that cost. The fix is to list the page with no icon and decode on a worker thread. I'll use `QtConcurrent::run` with a `QFutureWatcher` that sets the icon back on the GUI thread when it finishes.

The hard part is matching each result to its item. Holding a raw `QListWidgetItem*` in the callback is unsafe. Delete moves the item into the deletion record and takes it out of the list, and the page may never come back. A turn immediately after capture also issues a second request, and the older thumbnail could finish last and overwrite the turned one. So I'll keep a counter, `thumbnailRequests`, and stamp each item with its latest request id under a spare role, UserRole + 1. When a result finishes, I scan the list for the item carrying that id. If no item has it, the result is stale or its page is away, and I drop it. A linear scan over the list is fine at these sizes. The thumbnail function becomes a free function in the page-list code, and the `QImageReader` include moves there with it.

Undo Delete needs one more step. If a page was deleted before its thumbnail arrived, the result was dropped, and the restored item would have no icon forever. So after reinserting, if the icon is null, I request a new thumbnail from the page's path. The benchmark has to wait on the global thread pool and process events after the tick so the next iteration starts clean, and its comment should say the thumbnail time is now spent off the tick.

Tests that read icons straight after a capture or turn now need `QTRY_VERIFY`. The turn test must wait for the first icon before recording `iconBefore`. A new test should capture a page and delete it, then capture two more and turn the second right away. It should drain the thread pool and events, then check that item 0 shows the kept page and item 1 shows the turned file rather than the unturned one. It should also assert those two images really differ, so the check means something. Last, Undo Delete should restore a third page whose icon eventually becomes non-null.